A per-task speed limit set through SetTaskSpeedLimit has no effect on HTTP downloads: the peer keeps pulling body data as fast as the server sends it. A 32 MiB file set to 256 KiB/s still finishes almost at once. The HTTP peer should respect the task's per-second download allowance, so that a limited task is held back, while connection setup still goes on.

Right now THttpPeer::ReadInput goes straight from its stall check into reading the header and body. ReadRangedOnce always asks the socket for ReadSize bytes, and ReadRangedBody re-arms with another Receive(ReadSize) whenever the buffer holds less than that. Nothing ever asks the task how much it may still download this second, so the limit is never applied on this path. I'll have ReadInput ask m_task->DownloadAllowanceLeft() and return true, leaving the connection alive, when the allowance is zero or less. A peer in PeerPhase::Connecting skips this check, so a new connection still finishes setting up and doesn't time out.

Inside ReadRangedOnce I'll cap the receive size. It becomes ReadSize or the allowance left, whichever is smaller, but never below BlockBytes, so a small leftover doesn't end in tiny reads. It returns with no progress when nothing is left. The re-arm in ReadRangedBody should also happen only while the allowance is still above ReadSize. Otherwise we would queue a full read the limit can't take. A peer without a task keeps reading unbounded. One read may still overshoot by up to BlockBytes, which is fine at per-second granularity. I still need to check how the allowance is charged and reset each second. The test should create a 32 MiB task, limit it to 256 KiB/s and poll for three seconds. It should then check that the task is not complete and that web_bytes stays under 3 MiB.